The query button on the main window's toolbar does nothing today: clicking it falls through to the default branch that only handles separators. Users need it to open the query window the same way the order and checkout buttons open theirs. That window should sit where the other work windows sit, follow the main window when it moves, and close when the main window goes away.

Right now App owns the login, order and checkout windows through unique_ptr members and offers an accessor and an open function for each. MainWindow::onToolbar maps kOrder and kCheckout to those open functions, but kQuery lands in the default branch, whose comment says the query window comes with its own work. So App needs the same three pieces for a query window: a forward declaration in tablora::query, a member m_query with a queryWindow() accessor, and openQueryWindow(). I am following the existing per-window pattern and not moving to a generic container. App::window(name), placeWorkWindows and the main window's destroy handler all list the windows by hand, and a different structure would mean reworking all of them for one more entry.

Several other places have to change along with this. openQueryWindow loads the window non-modally with the main window as owner, as openCheckoutWindow does. placeWorkWindows has to position it, window(name) has to find it, and the main window's teardown has to destroy it. onToolbar then maps kQuery to the new function and keeps default for separators only. A test should check that clicking the query button loads a window that can be found by its name. It should sit 105 pixels below the main window's top, follow the main window after a move, and be destroyed along with the main window. Repeated clicks probably go through load's handling of an already loaded window, which still needs a look.